When a note starts partway through the analysis window, the silence or quiet before the attack still gets analysed as if the whole window held the note. The precision pitch refinement then smears or rejects partials just after an attack. It should analyse only the part of the window that holds the new note, so pitch is accurate right away.

Right now the stage multiplies the whole kWindow of samples by one Hann table in hann_. peakFrequency uses the Hann amplitude-ratio formula, which is exact for one sinusoid under that full window. partialNear requires a partial's peak to be 6 dB down two bins away. When the first blocks are silent, the Hann window centres on a region that is partly empty, so the effective analysis is short and skewed. The lobe widens, the interpolation formula no longer holds, and the fixed two-bin test wrongly throws out real partials. I will find the first block of kSpanBlock samples whose energy reaches 1 % of the loudest block. Up to four leading blocks can be dropped. The remaining span (8 down to 4 blocks) is windowed with its own precomputed Hann table, and the skipped samples are zeroed, so the FFT size and plan stay the same.

Precomputing all five tables into one hann_ buffer avoids cosines per frame, so the constructor allocation has to grow to match. On the shorter, zero-padded windows the Hann ratio formula is wrong, so I switch to a log-parabola fit. It falls back to the bin centre when a neighbour has no power or the curvature is not negative. The lobe width scales as 2·kWindow/span, so partialNear should use lobe_ instead of the fixed 2. Tests should check that a sinusoid starting after two silent blocks is found and given an accurate frequency, and that a full-window tone still uses the exact path.